Opening a saved log fails whenever its temporary working copy cannot be written, for example when the temporary location is full or not writable, even though the document itself reads fine. A readable document should always open. Only a source that cannot be read should give no document and an error message, as with other temporary-file problems.

Today VyrLogBacking::copyOf opens a QSaveFile on the backing's temporary path before it reads anything. It returns nullptr if copyFileContents fails, and it returns nullptr with the save file's error text if that open fails or if commit fails. So VyrLogDocument::read refuses a perfectly readable document because of a temporary-copy problem. That is inconsistent with the rest of the backing, which tolerates temporary-file failures. I will open the source QFile first and fail only on that open or on a negative read. I will keep writing to the temporary file only while that works: if the open fails I never start writing, and if a write comes up short I cancel writing; either way I keep reading. byteCount then counts every byte read, not the bytes written. I drop copyFileContents here because it ties read errors and write errors together.

Some edge cases. A directory source still starts empty, and byteCount is 0. A read error in the middle of the copy still cancels the save and returns nullptr. When the commit fails, the permissions step is skipped, and whatever is on disk stays. The header comments on copyOf and read need to say this new contract. A test should pin down two things. First, an unwritable temporary location still gives a document with the full initialByteCount. Second, an unreadable source still gives nullptr and an error text.